The upgrade dialog's progress and result texts are stuck in English even when the rest of the dialog is shown in another language. This covers the "Upload: … byte", "Download: … %" and "Manifestation: … %" labels and the "Loader Version" / "Firmware Version" line appended to the result message. All of them should follow the selected UI language, and English output should stay exactly as it is today. Separately, the dialog should know when a transfer starts and ends. Once the wizard is shutting down, no new upgrade should be started.

Today the monitor code builds its progress labels with Printf on fixed English format strings. StartMonitor seeds "Upload: 0 byte" or "Download: 0 %". PollTick updates the upload byte count, the download percentage and the simulated manifestation percentage, and writes "Download: 100 %" and "Manifestation: 100%" at the end points. VersionLineAfterRun and ConcludeReturnedTerminal append "\n\n Loader Version: V " or "\n\n Firmware Version: V" before the dotted or BCD version. Everything around these (status, heading, failure text) already goes through LoadText, so the dialog ends up mixing languages.

I want one small set of text builders that take the current language, TextLanguage(), plus the number: UploadText, DownloadText, ManifestationText, ManifestationDoneText and VersionLinePrefix. I'll include that header in every file that builds these strings. Adding more LoadText resource ids is the other route the code suggests. It would still leave the numeric formatting spread across call sites, and the version prefix has a subtle spacing rule that is easier to keep in one place.

The spacing rule is the main edge case. The dotted prefix ends in "V " with a trailing space, because DottedText output does not start with one. The BCD prefix ends in "V" with no space. VersionLinePrefix therefore takes both a loader-versus-firmware flag and a dotted flag, and the English results must match the current literals byte for byte. The finished manifestation text is also inconsistent today: "Manifestation: 100%" has no space, while the running form "Manifestation: %d %%" has one. That is why the done text gets its own builder, so English output does not change. The 100 % download text can reuse DownloadText(…, 100), since it already matches the running format. DottedText and BcdText take a const char*, so I pass .c_str() on the temporary string. The temporary lives until the end of the full expression, which covers the call.

The second need is transfer tracking. StartMonitor is where a run actually begins polling, so I call OnTransferStarted() there, after the monitor state is reset and before the timers start. FinishRun stops the poll timer and is the natural end point, so it calls OnTransferEnded(). I still need to check whether every run really passes through FinishRun, including the UPG_PHASE_DONE path and error exits. If one doesn't, the started/ended pair would be left unbalanced. In RunChecksAndStart I treat wizardEnding_ like a missing startUpgrade entry and return UPG_E_HOST. A chained next run is then refused while the wizard is closing, instead of starting a transfer nobody will watch. This probably works together with the transfer hooks to decide when closing may finish.

Beyond the three source files, run_texts needs its declarations and an implementation with the translated strings. The wizard class needs the wizardEnding_ member and the two hook methods, and something has to set wizardEnding_ when closing begins. I should also grep for any remaining "Upload:", "Download:" or "Version: V" literals so none are missed.

Tests should pin down that, with English selected, every builder returns exactly today's strings: "Upload: 0 byte", "Download: 0 %", "Download: 100 %", "Manifestation: 100%", and both version prefixes with their differing trailing space. A second language must produce the translated text with the number in place. A test should also check that RunChecksAndStart returns UPG_E_HOST without calling startUpgrade when wizardEnding_ is set, and that OnTransferStarted and OnTransferEnded are each called once per monitored run.